The helper methods in the command-line library tests are named in lower camel case (run, withLibrary, runOnTerminal, write, spellLine, spellFile, spellbookFile, shell). The rest of the project names its functions in upper camel case, as in LibraryEngine::Open, Exec and ImportSpellbook. The other library test fixtures are being brought to that convention at the same time, so this fixture would be the one left out. Its helpers should follow the project's style, and every test should keep checking exactly what it checks today.

The LibraryCli fixture has a handful of protected helpers that every test leans on. run starts the tool with TW_LIBRARY_PASSWORD set to the test's password, or to a given key, and adds the output to the transcript. withLibrary prefixes "--library" and the library path. runOnTerminal puts stderr on a pseudo-terminal. write puts bytes into the temporary folder. spellLine, spellFile and spellbookFile build the "For Tomewright Use Only" text formats. shell reads the library through the sqlcipher executable. All of them are lower camel case. The production calls these tests make, such as LibraryEngine::Open and db->Exec, are upper camel case.

There is no bug behind this. The problem is inconsistency. The shared library fixture and its users are moving to upper camel case in the same change: load becomes Load, checked becomes Checked, storeSpell becomes StoreSpell, and library() becomes Library(). This file would then be the only test code still using the old style. A reader would also find it harder to tell a fixture helper from a Qt member. The clearest case is write next to QFile::write inside the same helper.

I will rename each helper to its upper camel form: Run, WithLibrary, RunOnTerminal, Write, SpellLine, SpellFile, SpellbookFile and Shell. Signatures, default arguments and bodies stay the same. WithLibrary calls Run, and SpellFile and SpellbookFile call Write, so those internal calls change too. I thought about keeping the old names as thin forwarding wrappers so that every test body would not need touching. That would leave two names for each helper and would not fix the inconsistency, so I won't do it. The tests here are the only callers, and the helpers are protected members of the fixture, so a full rename is contained.

A few things need care. The f.write call inside Write is QFile's own method and must stay lowercase. Only fixture methods change, not Qt or standard library calls. Member variables such as library, password, transcript and dir are data, not functions, so they keep their names. In the other fixtures, rows has to become Query rather than Rows, because Rows is already a type name there. In this file I see no such collision: Run, Write and Shell do not clash with anything the tests name. The calls that build their argument lists inline, like Run(QStringList{"--library", library} + args, wrong) and RunOnTerminal(QStringList{"--library", library} + c.args), only change the function name.

Every test body needs updating: create, create with --schools, import with its mixed good and bad files, the terminal progress test, the --no-overwrite and spellbook-option refusals, the password-problem test, copy and merge, and the option-ownership loop. Each call site is a mechanical substitution. A missed one will fail to compile, which makes the rename easy to verify.

No new test is needed because behaviour does not change. The existing tests are what pin this down. They must build and keep asserting the same things:
- the exit codes of 0, 1 and 2
- the 23 default schools
- the exact import and copy summaries
- the "\r…\x1b[K" progress framing on a terminal and an empty stderr on a pipe
- the sqlcipher shell reads, including PRAGMA user_version being "1"
- the transcript never containing the password

If any of these results shifts after the rename, the edit has touched more than names.